When the Windows build looks for running copies of a program, it compares the name it is given against each process's executable file name exactly as written. If that name arrives as a path, for instance with a drive, backslashes or forward slashes, nothing ever matches, so running instances go unfound. Matching should use only the file-name part, stay case-insensitive, and never count Quarnel's own process. The selection rule should also be checkable on any platform, so a Windows-only slip cannot hide behind the process snapshot.

Today `WindowsPlatform::findProcessesByFileName` does everything in one place. It returns nothing for an empty name and converts the wanted name to UTF-16. It then walks a Toolhelp snapshot and keeps every entry whose `szExeFile` equals that whole string under a case-insensitive `CompareStringOrdinal`, skipping `GetCurrentProcessId()`. `szExeFile` holds only an executable name, so any directory part in the wanted string makes the match fail. The filtering is also fused to the snapshot, which leaves no way to exercise it without real Windows processes.

I will split the work in two. A small `runningProcesses` helper only gathers `{id, UTF-8 name}` pairs from the snapshot and returns an empty list if the snapshot is invalid. The choosing moves to `processesOfProgram` from keepers/ProgramProcesses.h. It takes the list, the wanted name, our own id and a comparison, so the same rule can probably serve Linux as well and be tested with a fake list. `sameFileName` therefore becomes a comparator over two `string_view`s. It converts both to UTF-16 and passes explicit lengths instead of -1, so views that are not null-terminated still compare correctly. The case-insensitive ordinal comparison is kept, matching how the file system treats names. `kWindowsPathSeparators` gains "/" next to "\\" and ":", because Windows accepts both slashes and no file name can contain either. I still need to confirm that the shared helper strips the directory part with these separators and keeps the empty-name guard that this function used to own.

A test should drive `processesOfProgram` with a made-up process list. It should cover a bare name, a name behind a backslash path, one behind a forward-slash path, and a drive-relative name like "C:app.exe". It should also cover a case difference, the caller's own id (excluded), and an empty or separator-only name, which should match nothing. The Windows wrapper then only needs a check that it still finds a known process.